The main window needs a Graphs tab that charts statistics per method. That tab has its own method selector, and it has to stay in sync with the Stats tab's method list: same entries, refreshed on reloads and settings changes. It also has to know when a refresh has happened.

TStatsTab::FillLists currently calls FillMethodLists with Methods_ and nullptr as the second list. So the helper can already fill a second combo box, but nothing passes one. I want the graphs tab to hand its chart selector to the stats tab instead of duplicating the fill logic. The stats tab owns the reload/keepSelection decisions and the RegistryMayHaveChanged_ flag, so a separate fill path would drift. A setter for ChartList_ that defaults to nullptr keeps the old behaviour when nobody registers a list. I'll also emit a listsFilled signal at the end of FillLists so the graphs tab can redraw after the combo changes.

The form has to construct TGraphsTab with a reference to StatsTab_, add its menu commands and the tab-toggle action, save and restore its view state, and forward session events to it. Tests should check that the chart list gets the same entries as Methods_, that nullptr still works, and that the signal fires once per fill.